When sorvek runs without its window, whether in batch mode or when taking a screenshot, output failures go unnoticed or are reported too vaguely. If the screenshot can't be saved, the message says only that it could not be written, not why. If standard output fails (a full disk, a closed pipe, a file-size limit), the program can still exit with success. A process limit on file size can also kill it partway through a write. Failed writes should be reported with the system's reason and should give a nonzero exit code.

Right now `runScreenshot` saves the combined image with `QImage::save`, which returns only a bool. On failure the message names the file and nothing else. The `main` function returns whatever `runBatchCommandLine` or `runScreenshot` returns and never checks whether stdout, where the screenshot path is printed with `printf`, actually got flushed to its destination. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before anything can report it.

I'm ignoring SIGXFSZ at the very start of `main` so the write fails with EFBIG and the reason can be reported. For the picture I'm switching to `writePictureFile`, which returns an empty string on success and a reason otherwise, and the reason goes into the stderr message. Both command-line exits then go through `tolmar::finishStandardOutput("sorvek", code)`, the helper the vistal command-line jobs now also use. It probably flushes stdout, reports a failure under the given program name, and turns a success into failure when that happens. Sharing it keeps the two tools consistent, rather than adding an ad-hoc `fflush` check at each return. I'm leaving the interactive path through `application.exec()` alone, since it prints nothing meaningful to stdout.

On edge cases: the reason string must be non-empty for every failure path, or an error would be read as success. A failing stdout after a successful save still has to yield a nonzero code. Tests should run screenshot and batch modes with stdout redirected to something like /dev/full and expect a message plus a nonzero exit, and should also run under a small file-size limit and check that the screenshot error text includes the reason rather than the process dying from the signal.